The notes dialog for promissory notes (senet) ignores the signed-in user's rights. Anyone who opens it can edit a note's remark and save it. A user without the right to change records should still be able to read the remark, but should not be able to edit or store it. This should match how the rest of the application now honours user rights.

Today TFrm_Notlar always builds an editable m_editor and an active m_kaydet. Clicking that button runs kaydet, which takes the current row of Tbl_Senet_Vade_Liste and writes the note without checking the session's rights. I am applying the same pattern the senet settings tab and the edit cycle's save use: ask SessionRights::allows(UserRights::Right::Degistir). When it is false, the editor becomes read-only so the text can still be selected and read; RightCheck::present reflects the right on the save button. I choose read-only over disabling the editor because the dialog's whole purpose for such a user is reading.

Presenting the button is not enough, because kaydet can still be reached. So kaydet also guards itself with RightCheck::admits and returns before touching the dataset when the check refuses. That keeps the store path closed whatever triggers it. Vazgeç and Esc stay as they are. The include block gains SessionRights and RightCheck and is reordered. A test should sign in without Degistir and confirm three things: the editor is read-only, saving leaves the note unchanged, and with the right everything behaves as before.